Several effect-command test suites each build the same scaffolding for themselves. The tone dialog command tests, the pile/metal tests, the frame tests, the layer tests and the correction tests all set up a shell with a fixed picture size. Many of them also repeat a helper that answers the next modal dialog and clicks a button, a helper that reads the base picture, and one that runs a kernel on a copy to get the expected bytes. The copies drift and make every new effect test longer. The tone dialog tests should use one shared effect-command test base instead, and their checks should stay as strict as they are now.

Right now ToneDialogCommandTest derives from kptest::ShellTest. In its SetUp it calls kptest::SetPictures(20, 14). It has its own templated Answer<D>, which registers OnNextModalOf<D>, applies the setter and clicks the button found through GetDlgItem. Check<D> then does everything by hand. It takes the base bytes, runs with Cancel, and checks that the bytes are the same, that historyPos is -1 and that there are no history rows. Next it builds a black image, memcpys the base pixels into it, calls CopyPixelsToSrc and runs the kernel to get the expected bytes. Last it runs with OK. The metal, frame, layer and correction suites carry near-identical pieces: the same SetUp sizing, doc(), base(), Picture() and Expected().

I want these helpers in one place. Some suites want 20×14 and others want 16×12 or 24×18. So I plan a default base, EffectCommandTest, which probably keeps the 20×14 these two suites use, plus a sized template, SizedEffectCommandTest<W, H>, for the rest. The base carries Answer<D>, Picture(), Expected(kernel) and ExpectNothingRecorded(before), all in a new support/effect_command_fixture.h that takes the place of history_fixture.h in these files. ExpectNothingRecorded should check exactly what the old Cancel branch checked: same bytes, historyPos -1 and empty rows. I won't make Check itself shared. Its exact step-0 and single-row text assertions belong to this suite. The layer suite keeps its own Expected because it takes a layer-member argument, so that one stays local.

Edge cases are few. Expected must still copy from the current base picture before OK runs. It has to be computed after Cancel, which must leave the picture unchanged, so the order inside Check stays the same. The tone file now includes <vector> itself, since it names std::vector directly and should not rely on the fixture to pull it in. QAbstractButton and functional may still be needed locally, so I keep them for now.

In the same pass the pile/metal file drops its local Repeat and Row struct for shared kptest::Repeat, ExpectedRow and ExpectRows. Its metal answer becomes AnswerMetal so it doesn't hide the base Answer. The correction suite also gains an allocation-failure test under an address-space cap. The tests to run are the existing tone Cancel/OK checks, which should pass unchanged and show that the shared helpers behave exactly like the inlined ones.